The `check` command's reported positions are only verified on files read byte by byte, with LF and CRLF line ends. Nothing verifies them for UTF-8 files, files that start with a byte order mark, or files with bare CR line ends, so a wrong line or column there could go unnoticed. Users need `file:line:column` to point at the right character in those files too.

The existing fixtures are `clean.hsc` and `broken.hsc`. They hold `\xE9` bytes, which are not valid UTF-8, so they only exercise byte-for-byte reading, with a CRLF end. I want two more fixtures in the same setup and one more row in `commands_data`, checking both files in one run. That run should exit with 1, like the "problems" row, with nothing on the other stream. `utf8.hsc` starts with the byte order mark, then a quote, a curly quote, an emoji, a quote, a space and a stray `)`. That `)` must come out at column 6. This means the mark counts for nothing, and the emoji counts as one column, not as two UTF-16 units or four bytes. An unclosed `(` on the next line should also be reported at 2:1.

`cr.hsc` mixes line ends on purpose: `(a)`, then CR, `)`, CRLF, a lone CR, and `)`. The stray parens must land at 2:1 and 4:1. So a bare CR ends a line, CRLF ends exactly one line, and an empty line between them is still counted. The expected text keeps the argument order, so the row also pins that diagnostics come out file by file. The other touched files look like reformatting only. The reading and counting code probably still needs a look to confirm it meets these expectations.